The index that speeds up matching against long host lists is buried as a private part of the host-list class, so it can only live in the same source file and cannot be built, read or tested on its own. I want it in its own unit. The index must still give exactly the same answer as trying every entry. That includes the special entries for the computer's own name and for the local network, so those checks need to be shared by both paths instead of being private to one.

Today HostList keeps a `std::shared_ptr<const Index>`, where `Index` is a private nested struct declared inside the class. Its definition has to sit wherever HostList's members are defined, which ties the hash tables, interval lists, keyword automaton and regex sets to the list code. I want that structure in a header of its own. A private nested type cannot be defined cleanly in another header, and outside code could not name it. So I am forward-declaring a namespace-level struct next to the other declarations and pointing `index_` at that. The pointer keeps working with an incomplete type, because shared_ptr captures its deleter where the index is built. I am also updating the class comment to point readers at the new header.

The promise in the comment is that the index answers exactly as trying every entry would. The %ComputerName% and %LAN% entries carry their own rules. The name is this computer's host name or its first label. %LAN% matches an IsLAN address, "localhost", or names under ".local", ".lan" or ".home.arpa". If the index keeps its own copy of those rules, the two paths can drift apart. So I am declaring both predicates here, beside `ownHostName`, and both sides will call them. I still need to check how the computer-name test behaves when `ownHostName()` is empty, so that an empty name never matches.

Beyond moving the definition and its construction code into the new unit, the build lists need a look. A test should build lists of at least kIndexMin entries, so the index is used, and compare every answer against matchPat over all entries. The lists should include both special entries, trailing-dot and mixed names, and LAN and non-LAN addresses. The test should also check the two predicates directly.